Opening a datafile and quitting without touching anything still marks it changed, so it is written or the user is asked to save. The cause is that windows store their frames as they open and settle. A window that ends up where the file put it, or is moved and then put back, should not count as a change. Column layouts at the stored widths should not count either.

Right now setFrame raises m_datafileSettingsDidChange whenever a frame is stored outside preparing, unless noUpdateForViewChanges is set. The window manager places and decorates a freshly opened window after it is prepared, so a frame comes in with preparing false. An untouched file then looks changed. I could make that flag smarter at each call site. I would rather compare what the frame is now with what the file holds. So datafileSettingsDidChange becomes computed. It is true if the stored flag is set. Otherwise, when view updates are allowed, it is true if the current basic or list frame is missing from a list of unchanged frames. That list holds the file's frame plus any frame taken while preparing. Clearing the flag resets both lists to the current frames, and settingsWithDictionary clears it after reading, so a file with no frame starts from an empty string.

Column widths have the same problem. storeColumnWidth should return early when the unscaled text width, or a field's width, already equals what is stored.

Tests should pin down these cases:
- A frame set again to its stored value stays unchanged.
- A window moved away and then back stays unchanged.
- A window that opens elsewhere during preparing and then settles on the stored frame stays unchanged.
- A file with no frame that settles where the window first showed stays unchanged.
- A real move raises the flag.

The quit journey test also needs a wait before quitting, so the window manager can place the window first.